The sequence loader makes every caller pass in its own UTF-8 to CP932 converter, though the core already has one for the link. The command line hands in its own, and other front ends would have to do the same. Each front end could convert text differently from what goes on the wire. Loading a sequence file or folder should need only the path. Texts CP932 cannot hold must still be refused and named.

Today ParseSequence, LoadSequenceFile and LoadSequenceFolder each take a Cp932Encoder, a std::function that returns nothing when CP932 cannot hold a character. The Checker keeps a reference to it. It calls it once on a whole text, and when that fails it calls it again on one code point at a time to name the first character that cannot go, as "U+XXXX". The comment says the core converts no text itself, but the link now has a strict converter. The command line's Utf8ToCp932 can simply forward to that converter. Passing an encoder around only lets two conversions drift apart. So I'm dropping the Cp932Encoder alias and the parameter from all three entry points. The Checker will call StrictCp932FromUtf8 directly and take just the path, and it no longer needs to hold a reference member.

The checker works the same as before. The whole text is tried first, and on failure the code points are tried one at a time. This is exact because CP932 has no state. While I'm in the file, the local PathOf and Utf8Of helpers can probably give way to the link's path helpers such as PathFromUtf8. Callers must drop the argument. The CLI's LoadSequences is one. The folder loader's callers and the front ends need a look too. A test should check two things. A file holding a character outside CP932 must be refused with the right U+ code and position. Ordinary Japanese text must load as the same CP932 bytes the link sends.